In German, the auto-stop dialog does not fit its text. In the configuration view, the title and the description line need more width than the dialog gives them, so text gets cut off. In the countdown view, the "cancel auto-stop" button has a fixed width that is too small for the translated label. The dialog should stay at its current compact width in languages that fit, and grow only as much as longer translations need, so that no text is clipped.

In the constructor, AutoStopDialog calls buildConfigUi and then does nothing more to its width, so the width must come from elsewhere. I still need to check where it is set. Since German overflows, it is probably a fixed value. The description label does not wrap, so a long translation forces the layout wider or gets cut off. In setCountdownMode, m_cancelButton is pinned with setFixedSize(140, 32), so a longer German label has nowhere to go.

I want to keep the compact look in Chinese and English and widen only when needed. After each view is built, I set a fixed width of the larger of a baseline and minimumSizeHint().width(). The baseline is 500 for the config view and 440 for the countdown view. I keep a fixed width rather than letting the dialog resize freely, because the dialog has its own title bar and should stay the same size. For the description, I turn on word wrap. A wrapping label no longer pushes up the minimum width, so the hint follows the title and the button rather than the long sentence. For the button, I keep the 32px height and change the fixed 140 width into a minimum width, so the text sets its width and the size hint picks that up.

std::max needs <algorithm>. Both views build their layouts before the width is computed, so minimumSizeHint reflects the current content. A test should open both modes under a German translation and check that the title, the description and the cancel button text fit without clipping. It should also check that the default language still gets 500 and 440.